The default SQLite catalog is placed in the per-application data folder. Any other program of the system, such as the attach tool, therefore looks in a different place and never finds the register's catalog. I want every program to resolve one shared data folder for the default catalog. A program that only needs to read the catalog should also be able to open it read-only, and that open must not try to change the file.

Right now defaultCatalogFile builds its folder from AppDataLocation, and that path depends on the application's own name. Each executable ends up with its own ZOV.sqlite. I want a fixed folder under GenericDataLocation, with a Tavo2/tavo2 suffix, so every program of the system agrees on it. Existing installs probably have their catalog in the old per-app folder, so I still need to check whether that catalog has to be migrated or found there. The mkpath call stays.

For read-only access I add QSQLITE_OPEN_READONLY to the connect options when params.readOnly is set, next to the busy timeout. The readOnly member of ConnectParams probably has to exist or be added in the header. afterOpen currently switches journal_mode to WAL for every file-backed catalog. On a read-only handle that would try to write the journal mode, so I skip it when the connection options contain the read-only flag. I read the flag from the options instead of passing params along, because afterOpen only receives the database. A test should open an existing catalog read-only and show that reads succeed and writes are refused. I also want tests to confirm that the default path lands in the shared folder.